A window given a window region still shows, and takes pointer hits, as a full rectangle when it runs on the SDL backend. A region should cut the native window down to that shape, so the area outside it is neither seen nor hit. Clearing the region should restore the whole rectangle. This should work at least on X11; elsewhere, failing without effect is acceptable.

Today the SDL display-server wrapper only answers pointer positions and whether a window manager runs. Nothing hands a window's region to the window system. SDL shapes only windows it created as shaped ones, and our windows are ordinary SDL windows, so I add a setShape method on SdlDisplayServer. On X11 it checks for the shape extension at connect time, keeps the result in a flag, and sets the bounding shape from the region's rectangles. Given no region, it sets a None mask, which brings back the full rectangle. It returns false when there is no X11 display, no extension, or the WM info is not X11. X rectangles are 16-bit, so coordinates and sizes get clamped.

The backend has no notification when a region changes, much as with the caption text. So I fold the shape sync into the existing title check, run it from both windowShown and present, and cache the last shape per native window so it is applied only on change. The test should cut a notch out of a window region and confirm that it stops showing the window's pixels there while the rest stays red. It should then clear the region and confirm the notch is red again.